The platform code (the registry emulation, the INI file support, the registry file reader and writer, and the password-protection key handling) includes core headers just to report errors. The data type mapping in the types layer does the same. This makes the lower layers depend on the engine core and blocks building or testing them on their own. These layers should report failures without including core headers. Callers must see the same errors with the same messages as today, for example "Registry key [%s] is read only." and "No registry key is open.".

Every failure path in TKavrelRegistryQM goes through KavrelRaiseException from kavrel/core/exceptions.h. That covers CheckWritable, the rrLocalMachineQM check in DeleteKey, the open_ checks in WriteString and WriteInteger, and the bad-type case at the end of ReadInteger. The INI file code, RegistryFile, the key-file code and KavrelExID2TypeHandle use the same call. The data types and key-protection files also pull in kavrel/core/loader.h, probably only for a library version level and a trace hook. So the dependency runs from platform and types up into core. I plan a small raising entry point in the platform layer, detail::RaiseEngineError in kavrel/platform/errors.h, and I will point every call site at it. I am not catching and rethrowing at a boundary, because that would keep the include. I am not moving the whole exception machinery down either, because that is a larger change than these call sites need. The loader uses get their own narrow headers, kavrel/types/library_level.h and kavrel/platform/trace_hook.h.

The new function has to be [[noreturn]]. ReadInteger falls off its loop into the raise with no return after it. RaiseFileError, FailKeyFile and FailUnprotect are already declared [[noreturn]] and only forward to it. Without that attribute, the compiler warns or errors about a missing return. The message strings and the Format arguments stay exactly as they are. The key-file paths must still close the descriptor and cleanse buffers before they raise, and that order does not change.

What I still need to check is that RaiseEngineError throws the same exception type callers catch today. Probably core implements it or forwards to it, so code above that catches the engine exception keeps working. Tests should confirm that writing to rrLocalMachineQM, or to a key that is not open, raises with the unchanged text. They should also confirm that a non-integer value in ReadInteger raises "Invalid data type". Finally, the platform sources should compile without any core header.